The candidate file gives each candidate's index weights, reliabilities and index standard deviation, but two things are missing. It does not show the expected response in each trait per unit of selection intensity, so users work it out by hand from the parameter file. It also cannot be traced back to the file the user gave to prepare, only to the renumbered pedigree. Each candidate should carry its response per trait and the line of the original file it came from. That line is left blank when it is not known.

The test helper read_rows checks the candidate file's header and splits each row by commas. It expects exactly 5 + 2·ntrait fields: line, id and group, then the w_ and rel_ columns, then sd_index, with undetermined as the last field. It requires that last field to be empty, because every candidate in these fixtures has determined weights. Row holds only the line, group, id, weights, reliabilities and sd. The output is growing two kinds of columns. One is a response_ column per trait after undetermined. The other is a single source_line column at the end. The helper's assumptions about field count and position no longer hold.

The layout becomes 6 + 3·ntrait fields. Undetermined is no longer last, so the "determined candidate" check has to read f[4 + 2·ntrait] instead of f.back(). The responses start at 5 + 2·ntrait, and source_line is the final field. Row gets a response vector and a source_line string, added after sd so the existing aggregate initialisation keeps its order. I could have the test find columns by name from the header, but the header string is compared exactly anyway, so reading by position keeps the helper simple. The expected header still uses numeric trait suffixes (response_1, …). The writer falls back to those when no trait names are given, so the fixtures should keep seeing numbers.

The response is K0 / sd_index, where K0 is the first value of the trait's parameter line. That is the same K0 the test already multiplies into wk to check sd² against the weights. I compare it with EXPECT_EQ rather than a tolerance. The writer computes exactly that quotient, and the test divides the same K0 by the sd_index read back from the file. This only holds if the number formatting round-trips doubles, which it probably does, since the sd check already relies on it to 1e-9. The writer leaves a response blank for an undetermined candidate or a non-finite quotient. The fixtures only contain determined candidates, so std::stod on that field is fine here. A blank would fail loudly rather than pass silently.

source_line comes from the pedigree ids file, which now has a fourth column. When there is no ids file at all, it must be empty, and the main fixture asserts that. In the ids cases, IdCase gains a sources vector defaulting to two blanks. The existing three-column ids files (matching_crlf, matching_plain and the rest) keep working and give no source lines. Two new cases pin the behaviour down. The first, source_lines, shows that B2 and C3 carry 4 and 12 from their ids rows. The second, source_lines_unknown, covers the blanks: B2 is marked added, so its 4 is not reported, and C3's field is "x", not a line number. Both cases write the fingerprint line with a trailing comma to fill the extra column.

The mismatch warning changes too. A picture output now uses the same identifiers, so the expected fragment becomes "the candidate file and the picture show field 1 of Pedigree&Record.csv as the id instead". That has to match the program's message word for word.

Beyond this file, the writer's header and line functions and the ids file written by prepare need to agree with what the test expects. Their own tests need updating for the new source_line column. The main fixture should keep checking sd² against the weights and the group sums, so the column shift does not hide a misread field.